The command-line renderer works today, but it reaches straight into the viewer dialog's member variables to set the display mode, texture, angles, part and so on. It points the viewer's settings at a scratch folder by changing a process-wide environment variable. Its help text is a hand-written block kept apart from the option parsing, so the two can drift. I want the renderer to drive the viewer through a small, deliberate rendering interface and to pass the settings folder explicitly. The options and their help should come from one place. Users should see the same options, help text and exit codes.

Right now the tool parses its arguments into an Options struct with one long if/else chain. It prints a separate kUsage string, then does the viewer's set-up itself: it creates the GL context, clears m_rgbaLine, sets m_strProgramDir and m_bLiveFollow, copies each flag into its m_ member, and loads the texture by hand through SelectTexture or m_texture. It then calls SetProjection and OpenModelFile, and works out success by comparing m_strModelPath and looking at m_nDemoTick. Angles, origin and the part index are written in after the open. The background goes in through platform.buttonFace. PrivateProfile calls setenv on XDG_CONFIG_HOME. Every one of these is coupling to internals that the dialog is free to change. The benchmark tool repeats much of the same sequence.

The viewer now offers StartRendering, ApplyViewOptions with a ViewOptions struct, and OpenModelForRendering. HeadlessPlatform takes the profile folder in its constructor. So Request keeps only what belongs to the tool: model, output, size and part. Everything about the view goes into ViewOptions. PrivateProfile stops touching the environment and exposes Path(), with "/nonexistent" passed when mkdtemp fails, as before. The background is now set through ApplyViewOptions into m_nBack* rather than faking the button-face colour.

For parsing I could keep the if/else chain and just retarget its fields. But the usage text would still be a second copy of the option list. I'd rather have a table of name, value form, help and an apply function. Parsing looks the name up, takes a value only when the form is non-empty, and treats a false return as a usage error. Usage() is generated from the same table. It pads the left column to 23 characters with at least one space, which should reproduce the old layout, and appends --help at the end. The ranges stay as they were: size 1 to 8192 on each side, mode from kModeHairline to kModeTextured (1 to 4), texture number 1 to 9 with any non-integer taken as a file, background 0 to 255 per channel, part at least 1. An unknown "--" word still returns 2. A single-dash word other than -h still counts as positional.

Error reporting changes shape. Previously the tool read platform.messages and passed the last text to Fail. It also printed texture messages itself. I'll compare MessagesShown() before and after the open and the save. If the viewer already showed something, the tool returns 1 without adding a second line. Otherwise it falls back to its own text. This probably relies on the headless platform printing shown messages itself, which I need to confirm. The return value of ApplyViewOptions is ignored on purpose, so a bad texture file is reported but does not stop the render, as before.

One behaviour moves: angles and origin are now applied before the open rather than after it. I need to check that OpenModelForRendering does not reset them. The part index is handed to the open instead of being clamped afterwards. I should check it is still capped at the part count, and ignored for a whole model.

Tests should pin several things. The --help output should match the old text byte for byte. Each out-of-range value should give exit 2 with usage on stderr, and a missing value after an option should also give 2. A nonexistent model should give exit 1 with the "Unable to open file for reading" message. A render with --angles and --origin should match an image rendered before the change. No XDG_CONFIG_HOME should be left set, and the scratch folder should be removed afterwards.